When extraction fails at the file-system level, the thrown exception's path is not always the one that actually failed. This is worst when an entry's file cannot replace what is already at its destination, such as a folder with the same name. The error should name that file's own path and keep the system error code. Extraction should also leave no temporary or partial file beside it, so callers can report the problem and find the folder as it was.

The existing test for system failures only checks that the exception's cause is `CZipException::ioError` and that `m_osError` is non-zero. It never checks `m_path`, so a wrong or empty path would go unnoticed. I want to pin the path for the blocked-folder case, where it should be the "blocked" path under the test folder. I also want a new case: make a folder named `out\a.txt`, then extract entry 0 into `out`. Writing the file cannot replace a folder, so the failure should be an `ioError` with a non-zero OS code. `m_path` should be exactly `out\a.txt`, and a temporary or staging name used during extraction must not leak into the message. After the failure, `out` should contain only `a.txt`. That means the extraction code probably needs to clean up whatever it wrote before rethrowing, and to remember the final destination when it builds the exception.

The likely fix is in how the extraction path is put together and how errors are raised around the final write or rename, which still needs a look. The folder-entry test currently passes the target without a trailing separator. I am changing it to `target + L"\\"` so that it states plainly that it means a destination folder, probably because the reworked path handling depends on that. Its checks on the created folders and the readme's contents stay the same.